The assignments file is shared between programs, but nothing checks what a reader sees while another program keeps overwriting the same entry. If a lookup can land mid-write, it returns a value that is half old and half new, and a cheque could go to the wrong printer. The test helper program needs a way to drive that situation so a test can prove every read returns a whole value.

Today the writer helper has two modes. `store` appends PREFIX0 to PREFIX<COUNT-1> once a line arrives on its input, and `hold` locks the header and prints "held". Neither one rewrites a single existing key over and over, and that is the case where a reader racing a writer could see a torn value. I am adding a third mode that takes a file, a key and a count. It opens a `PrinterAssignments` on that path and stores the key COUNT times, switching between a string of 'A's and a string of 'B's. Both strings are `AssignmentValueLength` long, so each write fills the whole value. A torn read then shows up as a mix of the two letters, which neither value contains. A value of a different length could instead be padded or cut, and the test would end up checking that handling rather than tearing. The helper returns 1 as soon as a `store` fails and 0 otherwise, so the test can check the exit code. The usage line needs the new form added.

The test stores the 'A' value first so the key exists before the writer starts. It then looks up the key in a loop while the writer runs, collecting any value that is neither whole string. It requires more than 100 reads so the loop is known to have overlapped the writes, no torn reads, and exit code 0 from the writer.